The statistics page and the asset ledger each keep their own copy of the same period picker: a day/week/month/custom choice, a selected date, and a custom start and end, each with its own enum and its own rules for turning them into a span. The copies have drifted. The asset ledger recomputes on every set, even when the date is unchanged or invalid, while statistics ignores such sets. I want both pages to share one definition of period choice and span, each keeping its own labels, so the behaviour stays identical and fixes only need making once.

Right now StatisticsModel stores a StatisticsRange plus m_selectedDate, m_startDate and m_endDate, and caches m_interval and m_includesEnd. Its static spanOf maps day to a whole-day interval with the end excluded, week and month to calendar intervals with the end included, and custom to the local dates from start to end. An end before the start yields nothing. The constructor sets the start a month before now, falling back to now if that is invalid. AssetLedgerModel repeats all of this with AssetLedgerPeriod, AssetLedgerPeriods::movedToDay and its own AssetLedgerRange. Its date setters skip the equality and validity checks and always call recompute.

The fix is to move the state and the span rules into one value type that both models hold. Each setter would report whether anything changed, so each model recomputes only when it should. The per-page differences become a rules table: the choices with their labels ("本周" against "按周", "本月" against "按月"), whether the day's end is excluded, and what an early end does. I considered having the asset ledger call StatisticsModel::spanOf instead, but that would tie the asset page to the statistics model and leave the state and setters duplicated. So spanOf and its Span struct go, and StatisticsModel keeps a cached span filled in recompute, probably from the selection's span. The asset ledger exposes the span directly from the selection.

Behaviour that must not change: an invalid or unchanged date is ignored, and the day pickers move to the chosen day while keeping the time of day. The custom span must still cover nothing when the end is earlier than the start, and the default start must still be one month before now. The asset ledger gets that early-end rule and the equality checks too. Whether its old custom handling differed needs a look before I treat that as no change.

Every user of StatisticsRange, AssetLedgerPeriod, AssetLedgerRange and spanOf has to move to the shared choice and span type. That probably includes the UI that builds the range combo boxes and the existing tests of spanOf. Tests should cover each choice's interval and its includesEnd flag, an end before the start, invalid and repeated sets not recomputing (changed fires once), the time of day surviving setSelectedDay, and the two label tables.